After the substance editor closes on the runs screen, the runs list is stopped and reloaded. If refreshing the substance data throws, for example because the plug-in fails while caches are cleared or substances are invalidated, the runs list stays stopped and the screen shows no runs. The list should always come back, with the error still reported.

Right now EditSubstances stops the Connector and then calls TKORAInterface::ClearCaches, FillSubstanceList and TSubstanceChanges::InvalidateChangedSubstances. Only after those does it reopen the Collection with omReplace, look up the previously selected item ID and restart the Connector. Any of the three refresh calls can probably throw, since they go through the plug-in or the project data. When one does, the exception skips the reopen and restart, so the runs grid stays stopped.

I'll put the reopen-and-restart sequence into a local lambda. The refresh calls go in a try block. The catch runs the restart and then rethrows, so the caller still sees the original error. On the normal path the restart runs once after the try. I'm not using a scope guard that restarts from a destructor, because the restart itself can throw (Collection().Open), and an exception out of a destructor during unwinding would end the program. The selection logic stays the same: it restores `current` only if LocateByItemID finds it. A test should make one refresh call throw and check two things: the Connector is running again with the collection open, and the exception still propagates.